Loading a sheet with a very large number of cell texts is slower than it needs to be. Every text goes into one ever-growing buffer, so as a big sheet loads, everything already stored is copied to a larger buffer again and again. Storing a text should stay cheap however many came before it. A text should still be found from a single 32-bit place, with the same 31-bit limit on places. Reading texts back, repeated-text sharing and the over-budget behaviour of `SheetTable::setText` should not change.

Right now `CellTexts` keeps every text in `text_`, one `QString`. Each text is written after a length prefix: one unit below 0x8000, otherwise two, with the high bit marking the long form. The returned place is the offset into that string. Because a place has to be an offset into one contiguous buffer, the buffer can only grow by reallocating, and each time it does, all earlier texts are copied. My plan is to store the same prefixed texts in a list of fixed blocks of `ChunkUnits` = 2^18 char16_t units (half a megabyte). A place becomes the chunk index shifted left by `ChunkBits`, plus the offset within that chunk. Full chunks are never moved again. When the outer vector grows, it only moves small vector handles.

`append` opens a new chunk whenever the current one cannot hold the prefix plus the text. A text longer than a chunk gets a chunk of its own, reserved at its own size. Its offset is 0, and the next text starts a fresh chunk, so an offset always fits under the mask `at` applies. `fits` can no longer count units, because chunk tails are left unused. It now counts chunks instead, and keeps the chunk count below 2^(31-18), which holds every place under 31 bits. So `setText` calls `fits()` without the text. Tests should cover: texts on both sides of a chunk boundary; a text exactly filling a chunk; a text longer than a chunk followed by a short one; texts of 0x7FFF and 0x8000 units, round-tripped through `at`; and repeated texts still resolving to the same place.